Reading a FASTA file today loads the whole file into memory, inflates all of it at once on a single thread if it is gzip, and only then parses it. For large genomes this needs room for the compressed bytes, the full text and every record together, and compressed input is slow. I want a way to walk a FASTA file record by record, holding little more than the record in progress, with gzip inflated on other threads. The records must match what the whole-buffer parser returns. Reading a whole file should keep working, built on the same path.

At present read_fasta opens the path and reads everything into one string. The string is sized to the file size plus one for regular files, or 1 MiB otherwise, and doubled as it fills. If the first two bytes are 0x1F 0x8B, it hands the whole buffer to gunzip(data, true), then passes the result to parse_fasta_bytes. So peak memory is the raw file, the inflated text and the vector of records at once, and inflation runs on one thread. The parser's rules still have to hold exactly: the first record starts at the first '>' anywhere, a record ends where a line starts with '>', and nameless records are dropped.

My plan is to pull the parsing loop out of parse_fasta_bytes into a templated helper that calls back with name and sequence. parse_fasta_bytes then becomes a thin wrapper, and a streaming reader can reuse the exact same rules. The reader fills a buffer a chunk at a time and cuts it just before the '>' of the last "\n>" it holds. Everything before the cut is a run of complete records. Parsing that prefix gives the same records the whole text would give, because the kept remainder starts with '>' at the start of a line. I could write a second, incremental state-machine parser, but then two parsers would have to agree on every corner. Cutting on line-start '>' keeps one parser.

I don't want to rescan the kept text each time. The remainder holds no "\n>" after its first byte, since otherwise the last-match search would have cut there. So I search from used_ - 1 onward, which still catches a newline at the old end followed by '>' in the new bytes. If no "\n>" appears and the file isn't done, I read more, so one long record just grows the buffer. At end of file the cut is the whole buffer. An empty file ends at once and yields nothing. A file with no '>' yields nothing, as before. CRLF input still contains "\n>". Text before the first '>', or a '>' in mid-line, only matters in the first buffer, and there the helper applies its usual rule.

For gzip, I sniff only a few bytes: up to 8192, looping until at least two are in. That way the inflater can read the rest of the descriptor itself and split the work across threads. On gzip magic I give the fd to make_gzip_source through an owning FdSource, with the sniffed prefix and whether the file is regular. From then on this object no longer closes it. The destructor drops the source before closing any fd still held. Plain reads retry on EINTR and throw Error (Io) with the system text. Damaged gzip surfaces as FastxError (Io), and the header comment should say so.

Memory is then bounded by about a chunk plus the longest record, plus the records parsed from one cut. The chunk size defaults to 4 MiB and sits in a relaxed atomic, with a setter that clamps to at least 1. read_fasta becomes a loop over the streaming reader. The header gains the class and the setter, and the testing module exposes the setter to Python.

Tests should run with tiny chunks, down to 1 byte, so records straddle every boundary. They should compare the output, plain and gzipped, against parse_fasta_bytes on the same text. Inputs should include a "\n" / ">" split across chunks, junk before the first '>', '>' in mid-line, CRLF, nameless records, an empty file, a one-byte file and a file without '>'. A damaged gzip file should raise the documented error.